The trace viewer currently takes a whole loaded section. It reads that section's public members directly, so it is tied to how the section stores its traces and summary. The viewer should instead take just a trace list and the section's summary figures. Then it can show traces from any source, and the section can keep its internals private.

Today VTracePlotter::AttachSection takes a const SeismicSection and copies m_traces, Count(), m_maxSamples, m_minTime, m_maxTime, m_maxAmplitude, m_timeFactor and the time-unit fields straight from its members. The section is moving its lists behind read-only accessors and its summary into a separate value type. Because of that, the viewer should depend only on a span of trace pointers plus that summary, and the section header include gives way to the summary header. An empty span is still refused with kStatusRefused. The timeFactor fallback to 1000.0 stays the same.

Every caller has to change: the benchmarks, the navigation tests, the renderer and this density test. Here the empty section must still give -1. The "unknown normaliser" case used to write m_maxAmplitude = 0 on the section itself. Now I copy the summary, zero its maxAmplitude and attach with that, which tests the same path without mutating the section.